The LiveReaders test that compares one-pass process rows with the list tool's rows is flaky. Forked children can still be settling when the two readings happen, so their memory figures differ between passes. The test should compare only children that are already idle.

The test forks several children that end up in ::pause(), pushes each pid into children, and then immediately calls ProcessService::processes() and the tool-based listing. Nothing waits for the children to actually reach pause(). A child still running its post-fork code can touch pages between the two readings, so the memory columns drift and the equality check fails now and then. The rows are correct; the fixture is racy.

I want to wait until every child is sleeping before either reading. Reading /proc/<pid>/stat and checking the state character after the last ')' handles process names that contain spaces or parentheses. Using rfind and checking the index is within bounds also covers an empty or truncated read after the child exits. A signal or pipe handshake would need changes inside the child branch. Polling with a bounded number of attempts and a 10 ms sleep keeps the change contained. If the limit runs out, the test just continues as before, with no hang. The test needs fstream, iterator and string.